Contact session ids are plain 32-bit unsigned numbers all the way from the tracker to the outputs. The tracker promises never to reuse a session id, but a wall left running long enough would run past 32 bits and start handing out old ids again. Session ids should be wide enough not to wrap in practice, and everything that passes them on should work past 32 bits. That includes the TUIO output, which must still send positive ids to clients, and the mouse driver, which must keep pressing and releasing correctly.

The tracker tests check that session ids start at 1, count up, and are never reused. They hold the ids as std::vector<std::uint32_t>: the Sessions helper that collects them from the live contacts, the born list, and the running list in the fast-hand test all use it. The contact's sessionId field is moving to one shared, wider id type across the engine. Once it does, comparing born or Sessions(...) against a vector of uint32_t either stops compiling or quietly narrows. So these tests should use that same type and not a raw integer width.

I prefer one named alias over just writing std::uint64_t everywhere. The alias says what the number means, and every helper that builds or reads a contact (MakeContact, Frame, At, Touch) can use it. The next time the width changes, the code needs no hunt through the files. The expected values themselves stay 1, 2 and so on. Only the element type changes, so the meaning of each tracker test is the same.

Some things still need care elsewhere. A loop counter that counts turns and not ids should become a plain int, not the id type. Arithmetic like (id - 100) / 60.0 needs an explicit cast to double once the id is 64-bit. TUIO ids travel as signed 32-bit values, so the output has to map wide ids to positive numbers. The new TUIO test expects 1, 2^31 and 2^31+1 to go out as 1 2 3, and 2^31 and 2^31+1 still as 2 3 in the next frame once 1 is removed. The mouse driver is probably keyed on the id too. A test stepping ids from 0xffffffff-1 to 0xffffffff+2 should get exactly four presses and four releases.

For this file, the tests only need to pin down that ids are still allocated from 1 and never reused. They also need to check that the two crossing hands keep sessions 1 and 2, now in the wider type. The behaviour that actually crosses the 32-bit boundary is tested in the TUIO output and mouse driver tests. Driving the tracker through four billion births here would be pointless.